The document keeps a separate set of "command enabled" booleans (subtitle commands, verify, load, save, reload, append, frame-rate change and others) that many operations have to update by hand. They can easily drift from the real state of the document, and the tests end up pinning the bookkeeping instead of the behaviour. Which commands are usable should follow from the document's own state: whether hand edits still need verifying, and whether there are unsaved changes. The tests should check those facts, not the stored flags.

Today `Document` carries a `commands` struct. `ChangeComStatus` flips `SubtitleCommands` and `VerifyWritings` against each other. `Reinitialization` sets a long list of these flags by hand. `EditorTextChanged` turns on `Save`, `Reload` and verify and turns off `Append`. `ChangeReport` turns on saving when there are changes or a hand edit. `AutoSaveDue` and `AutoSave` read `commands.Save` and `commands.VerifyWritings` as if they were document state. Every new operation has to remember the right mix of flags, and that is the weak point. I am removing the struct. I am keeping one real fact, `EditedSinceParse`, set by an editor change and cleared on reinitialization. Availability is then asked for: `AwaitsVerification()` and `ChangesUnsaved()` on the document, and `CommandUsable(doc, CommandId::...)` for a specific command. An option would be to keep the flags and centralise their updates, but the state would still be stored twice.

In this test file, the open-file test no longer compares a five-flag tuple. It asserts that a freshly opened file neither awaits verification nor has unsaved changes. The frame-rate group expectation for MicroDVD goes, and the type-switch tests probably cover it through `CommandUsable` with `ChangeFrameRate`. The two TextInLines cases, a text refused as too big and a failed parse of the other type, used to check "verify on, subtitle commands off". Now they only need to assert `AwaitsVerification()`, because "subtitle commands off" follows from it.

Other places need care too. Reinitialization must clear `EditedSinceParse`. `ChangesUnsaved` has to match the old rules: a hand edit counts, a counted change counts, and a no-op change does not. The frame-rate, transform and type-switch tests pin that. Auto-save must still refuse to overwrite an unverified hand edit.